The test-data builders for codec 2 and codec 3 animations can only produce well-formed files in which every section writes its own blocks or header. We need hostile inputs too: entries where many sections point at the same bytes, or that claim large frame counts from very little data. Without these, the decoder's handling of such entries cannot be tested.

Today a Codec2Section always carries its own groups, and codec2_animation writes one block per group, patching each section-group offset to that fresh block. Codec3Section likewise always gets its own header, and codec3_animation patches each section offset to where it writes it. No section can name another section's bytes, so a small file that makes the decoder walk the same data many times cannot be built. I add an optional index on each section type: blocks_of on Codec2Section and same_as on Codec3Section. When it is set, the writer emits nothing new for that section and points its offsets at the earlier section's bytes. Reusing the existing structs, rather than writing separate raw byte emitters, keeps the header, channel0 and offset layout in one place.

For codec 2, the frame-count table and the block total must come from the referenced section's groups, and I keep a per-section list of block bases so the reuse can copy them. For codec 3, I record where each section starts. A reference must name an earlier section, but at() throws only for an index past the last section. I then add two helpers. codec2_shared_block gives many sections one block of `frames` frames with starts spaced by `start_step`. codec3_zero_width_frames gives sections zero bit widths, so each frame has no data bytes. Tests should check that the decoder bounds its work, or rejects these entries, rather than expanding them.